Character widths are measured again from the platform at every new block, even when no fonts changed, which wastes calls to the local service. Widths should stay known across blocks and be re-asked only after either pagination direction has registered the book's fonts.

Today BookParser::startBlock clears m_widthMemo on every block, so each block asks the local service again for characters it has already measured. The clearing is there because fonts the book registers can change what a CSS family stands for. I want to keep the memo across blocks in the parser and bound its size instead. That leaves one gap. BookReader::loadBookFonts calls forgetMeasuredWidths only on its own parser, and the other direction's parser would keep stale widths. Clearing the other parser directly would touch it from another thread. So I have the shared BookModel count registrations atomically through noteFontsRegistered. Each BookReader keeps the last count it saw and compares it in startBlock. When the count differs, it stores the new value and calls forgetMeasuredWidths before the parser's startBlock.

The direction that registers the fonts clears its memo at once and also bumps the count. At its next block it sees the changed count and clears its memo a second time. That costs a little extra measuring and is harmless. A reader starts with a count of 0, which matches the model's initial value, so the first block does not clear anything it doesn't need to. The test should check that a second block measures nothing new. After the other direction loads fonts, the next block should measure again, and the block after that should measure nothing.